When the disk is slower than the cameras, the frames waiting to be written pile up in memory with no bound. Memory use during a long run should stay within a limit the user can set with --memory. Frames that arrive while that limit is full are dropped, and the run goes on until K frames are written. Each written page must record which acquisition frame it holds, so anyone reading the file can see the gaps.

Right now Recording::add writes a description into a 96-byte buffer: "frame i of K, time t s". It says nothing about which acquisition frame the page came from. Once frames can be dropped because the toolbox's frame memory limit is full, the page index alone no longer shows where the gaps are. So I add "acquisition frame N" to the description, taking N from frame.number + 1. longestDescription also has to grow so that the space reserved for the tag still covers the worst case. I use 18446744073709551616, one more than the largest 64-bit value, since frame.number + 1 is printed as unsigned long long. The buffer goes up to 128 bytes.

Add also keeps last_ around while the new frame is being written, so two frames are in hand at once. I clear last_ first so only one is held. A write that fails ends the run with no preview anyway, so dropping last_ early costs nothing.

Tests should check that each page's description carries the right acquisition frame number, gaps included. They should also check that the longest possible description still fits the reserved length.